Today `mondrel convert` starts writing copies without checking whether they fit on the destination volume. If the disk fills partway through, every remaining file just fails with a generic "cannot write" message. The run should refuse up front when the copies clearly cannot fit, and write nothing. When the space message is built it should say what is needed and what is free, and mention what `--half` would need when that would fit. A disk that still fills mid-run should stop the run cleanly and keep the copies already made. Both cases should also show up in the JSON output.

RefusalText maps each Reason to a sentence. A write failure now only has kCannotWrite, so a full disk looks the same as any other write error. Also, nothing tells the worker threads to stop once space runs out. In the run code, WriteCopy will set a shared diskFull flag when WriteCopyFile reports it. Later writes will be refused with kRunStopped and not attempted. So I need two new texts here. kDiskFull names the file and the cause and says the run stops while the earlier copies stay. kRunStopped is for files never tried. I'm not folding these into kCannotWrite with a different detail, because the reader should see why the rest of the run was abandoned.

For the up-front refusal, RunConvert calls CheckSpace before MakeFolders. When Fits is false, it prints SpaceText, or SpaceJson inside the JSON document, and returns 1. SpaceText should give the needed and available sizes in megabytes, with one decimal below 10 MB and none above, plus the folder. It mentions --half only when the user hasn't passed it, when halves are actually smaller than the full size, and when the half size would itself fit. Otherwise the hint would lead nowhere. The text ends with "nothing was written", which holds because the check comes before any folder is made. SpaceJson reports fits, needed, neededWithHalf, available and margin, and it is also appended to the normal end-of-run JSON.

A test should mount a small tmpfs volume, probably around 40 MB. It should confirm three things: a run that is too large writes nothing and says why; the --half hint appears only when it would help; and a disk that fills mid-run keeps the finished copies and marks the rest as stopped.